Creating the walk progress display reads the clock once before any walk has started. Nothing uses that reading, because the first file of a walk is shown at once anyway. A display that is built and then destroyed, or never sees a walk, should not touch the clock at all. Each reading should correspond to a file being walked. The tests should count readings and recorded titles on that basis.

Right now the `WalkProgressDisplay` constructor sets `m_lastShown = m_now()` and then registers `OnProgress` as the walk observer. The tests record the window title every time the injected clock is read, so this construction-time reading appears as an extra leading entry. In the timing test that means 11 titles where only 10 come from files. In the fast-walk test the resting title appears twice. The destroyed-display test also sees one reading before any walk. The reading carries no information: the display shows the first file immediately, and after that the 50 ms spacing is measured from the last update. So the constructor's timestamp is never the thing that decides.

I will drop the clock call from the constructor and leave only the member setup and the observer registration. Before that, I need to look at how `OnProgress` decides that the first file is due. If it works by comparing against `m_lastShown`, an uninitialised or default value must still let the first file through and must not upset the interval check for later files. That may need a default `time_point` or an explicit "nothing shown yet" state. The tests then become: 10 titles, starting with one "Quillmar", for the spaced walk; one "Resting" followed by nine first-file titles for the fast walk; and zero readings for a display that is destroyed before `Walk()` runs. That last case checks both the new constructor and the unregistration.